The state-size bound is checked often while a game runs, and each check works out both the inventory's held bytes and the room the state may grow to afresh, from values that seldom change. Those figures should be worked out only when their inputs change, while giving the same results as today, so the checks stay cheap.

Right now Inventory::heldBytes() recomputes its estimate on every call: the list's capacity times sizeof(InventoryRow), plus 128 bytes per row, plus m_textSize times twice sizeof(QChar). Game::stateRoom() likewise sums m_limits.stateBytes and m_resumeRoom and subtracts m_heldElsewhere on every call. Both are probably read on every bound check, yet their inputs change only at a few points. I want to store each result in a member and keep it current. The catch is that every mutation has to refresh it. In Inventory, the row helpers insertRow, setRowText, removeRow and removeItemRows already keep m_textSize current, so a private recount belongs at the end of each of them. Anything else that touches m_rows or its capacity still needs a look, or the cached figure will drift. A new Inventory starts at zero, which should match an empty list.

In Game, I'll route every write to m_resumeRoom through one setter that also recomputes m_stateRoom. Begin sets the resume room around runFile and clears it afterwards. setLimits and setHeldElsewhere re-apply the current m_resumeRoom so the cache picks up the new bound or held amount. The default of m_stateRoom should equal m_limits.stateBytes. Tests should check that heldBytes matches the formula after each kind of row change, and that stateRoom is right after setLimits, after setHeldElsewhere, and during and after a resume.